When a server-backed provider's fetch is no longer wanted, its HTTP requests keep running. That happens when every watcher leaves, or when an invalidate starts a newer fetch. A host allows only six connections. So if those requests hang, a request made now queues behind them until they time out, which can take a minute. Abandoned fetches should let go of their connections at once, so that fresh requests go out straight away. This needs to hold both when a provider is disposed and when it refetches. A test should cover both cases.

AsyncProviderBase already bumps m_generation in disposeIfUnwatched, invalidate and start, and finishFetch checks current(generation) so that stale results are ignored. Nothing stops the work underneath, though. The coroutine in AsyncProvider<T> keeps awaiting m_fetch(), and its QNetworkReply stays open until a deadline fires. With six per-host connections, six hung fetches that nobody waits for block every later request. That is the real cause: the abandoned fetches still hold the connections.

The fix is for each fetch to own its requests, so that each place that moves the generation forward can abort them. The provider keeps a group per fetch, created in start, and stopRequests aborts it in disposeIfUnwatched, invalidate and start. start also aborts the old group before making a new one, which covers the refetch case. I don't want to thread a handle through every fetch lambda, since they just call api->get. Instead, the requests a fetch sends should join whatever group is active while it runs. AsyncProvider can scope that around the synchronous part of m_fetch(), up to its first suspension, and ApiClient::send joins each new reply to the active group. Requests sent after the first wait won't be caught this way; that limit should be written down rather than hidden. I still need to check that aborting makes the fetch fail quietly and that finishFetch ignores it because the generation is stale.

Aborting also pushed me to look at retries. Today only non-GET requests get the OneShotBody, so a GET whose connection drops can be sent again by the network layer, which could re-send a request nobody asked for and restart its deadline. I'll route every verb through the one-shot body. A separate test checks that a dropped connection for GET, POST and DELETE ends as a Connection error and reaches the server once.

The provider test parks six providers on a hanging /hold and waits until six requests arrive. In one case it clears the watches and expects Idle; in the other it makes /hold answer, invalidates all six, and expects twelve requests and every provider Ready. In both cases a /now request must reach the server quickly. The TestScope timeouts are long enough that only the aborts can free the connections.